Several test sources no longer match the project's automatic formatter style. Lambdas passed inside braced initializer lists open on the same line as their key, some assertions and string expressions run past the line limit, and one using-list is out of order. Anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test does or checks.

The walk-based tests here pass `walk` a list of pairs, each a cell position in braces and a lambda to run when the walk reaches it. Right now several entries put the opening `[] {` or `[&] {` on the same line as the position, such as `{{3, 6}, [] {`. The formatter wants the lambda on its own line under the position. The long `QVERIFY2` in the transparent-picture test, whose message is built with `qPrintable(QString(...).arg(shown).arg(text))`, is also too wide and needs its message argument wrapped. None of this is a logic problem. The files do not read as the formatter would produce them.

I will take the formatter's output as it comes and not tune it by hand. In `multiLineLabelSizesItself`, with its two entries for `{3, 1}` and `{6, 1}`, the formatter packs both onto the `walk(1, 8, ...` line and pushes the second lambda's body far to the right. That reads worse than the current layout. I could wrap the block in formatter-off markers or change the style options, but either choice means a second style to maintain. A rerun would also fight any hand layout. Keeping every file as formatter output means the next run stays clean. The same pass fixes other test files as well: long `QTest::newRow` chains, a macro's continuation backslashes, the order of a `using` list, and a nested ternary's alignment.

Nothing about behaviour may change. Each lambda body, comparison and message string has to stay token for token the same. Moving code only between lines gives the compiler the same program. What pins this down is the existing tests: they should build and pass as before. Running the formatter again over these files should then change nothing.